The sources don't follow the project's formatter style. Some lines run past the column limit. Other statements are split across several lines even though they fit on one. Running the formatter produces a large diff, which buries real changes in review noise. The whole tree, including this header-list code, should come out of the formatter unchanged, with no change in behaviour.

This file has three spots the formatter would rewrite. In ReadFieldAt, the ternary that computes `start` is spread over three lines but fits in two, with the second branch aligned under the first. In DropContinuationLines, the `while` condition that skips lines starting with a space or tab runs past the column limit, so it needs to break after the `!last->empty() &&` clause. In WrapHeaderLine, the `is_break_char` lambda takes three lines but fits on one. None of these edits changes any token. The npos checks, the `separator.size() - 1` fallback and the clamp to `line.size()` all stay exactly as they are. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-tune this one file, so the result is reproducible and stays that way. That means other files get reflowed too. A hand-aligned data table is probably better fenced off from the formatter than mangled, and that needs a look file by file. Since behaviour must not change, no new test is needed. The existing header-list and codec tests should pass untouched, and running the formatter in check mode should report no differences afterwards.